The input level meter in SignalRouter::inputLevelDb costs more than it should. Its sum of squares over every channel and sample is one serial chain of additions, so each addition waits for the one before it. It should run faster and still report the same RMS level in dB.

Today inputLevelDb walks each channel of inputCopy and adds every squared sample, as a double, into one running sum. From that sum it takes the RMS over channels × blockSamples and converts it to dB, floored at -120. Because there is a single accumulator, every addition has to wait on the last, and that dependency limits the speed of the loop, not the multiplies. I keep four independent sums indexed by i & 3 and combine them pairwise at the end, which lets the additions overlap. The rounding order changes slightly. In double precision that is negligible for a meter, and the clamp and early return for empty input stay as they are. Block lengths that are not a multiple of four need no tail loop, because the index mask covers them. Since the sums carry across channels, nothing needs to reset per channel.

I also need std::array, so I include <array>. A test should feed known signals, such as a full-scale sine, silence, and an odd block length, and check that the dB result matches the single-sum value within a tiny tolerance. It should also check that silent input still gives -120.